Every database file except KelBirth.db opens with SQLite's default page cache of 2 MiB. The program reads those files in one of two ways. It either reads a table's pages once, such as a search's patterns and words or a year of the almanac, or it goes down through the same few inner pages to reach one leaf. A large cache only keeps pages that are never read again, and each page lands in fresh memory. Give those connections a small page cache, and keep KelBirth.db's large cache for its almanac table.

Right now `CacheKiBOf` returns 16 MiB for KelBirth and 0 for every other file. In `Database::Open`, a value of 0 skips the `cache_size` pragma, so those connections keep SQLite's own limit of 2 MiB. The `Database` constructor also defaults `cacheKiB` to 0, which means any connection made without a size gets that limit too. For the other files the cache does nothing useful. Pages that are read once stay resident, and the process pays to touch fresh memory for each one, which costs more than reading the page again. A candidate search that scans many pages fills the cache with pages that are never reread.

I could pass a small size only from `CacheKiBOf`. I would rather make a small cache the default on `Database` itself, so every connection gets it unless it asks for more. I'll add a named 256 KiB constant on the class, which is 64 pages at 4 KiB. It becomes the constructor default, and `CacheKiBOf` returns it for every file except KelBirth. With the default in place, `Open` no longer needs the "0 means SQLite's limit" case and always issues `PRAGMA cache_size = -N`. That in turn means no caller should pass 0 any more. Any remaining `Database` constructions that pass 0 need a look, because under the new rule 0 would mean a cache of 0 KiB. The comments in both places should say the small cache is now the default. A test should check that a connection opened for a file other than KelBirth reports `cache_size` as -256, and that KelBirth reports -16384.